Let users pick a release channel, such as beta, in settings.ini. Today the file holds only the "don't ask again" choice. The channel line should be read from anywhere in the file and should survive when the settings are saved again. A file without the line means the default channel.

Today read_settings only looks for dontAskAgain in settings.ini, and write_settings replaces the whole file with the single line "dontAskAgain=%d\n". A channel line that a user types by hand would therefore be lost the next time the choice is saved. I want read_settings to also pick up a line "channel=NAME" wherever it appears. Callers can get the value through a getter, settings_channel(), which returns "" when no channel is named. write_settings then writes it back after the dontAskAgain line. When no channel was read, nothing extra is written, so existing files keep their current form. The header comment needs updating to match.

The test should pin down several things. CRLF line endings are accepted on read, and the file is always written with plain LF. The channel survives a rewrite when dontAskAgain changes. Reading a file with no channel line resets a value left over from an earlier read to "", and the file is then written with just the one line.